Copying a component's properties with Assign, for example when a page builds a copy of an object, is slow. It writes out every property of the source and reads every one back, even though a fresh target already matches most of them. Assign should carry only the values that actually differ. The result must stay the same as a full copy, both on a new object and on one that already holds another object's values.

Today Assign calls Source->SaveToStream into a buffer and then LoadFromStream on this, so every property goes through the template form. For a new copy that means roughly a hundred values written and parsed when the source sets only about a dozen. The serializer can already write differences from an ancestor, so I'll build one directly, point OnGetAncestor at the target itself, set the owner to Source->Report() and turn on nested properties. Then only values that differ from what the target holds get written. A report keeps the old path, because it writes itself its own way with its password shifted. One catch: ancestor comparison treats floats less than 1e-6 apart as equal, which is fine for inherited templates but would silently drop small real differences in a copy. So I'm adding SetExactDifferences, which makes the tolerance zero.

The test should load a real report and add a band with a frame and gradient fill, a diagonal line, and a memo with FlowTo, its own font and a glass fill. It then checks that Assign onto a new object ends up where reading every value ends. It also needs the case of a target that already holds another same-class object's values, since there the differences run against non-default values.